When no test sets the time, the test desktop's clock quietly falls back to the machine's real clock. Test results can then depend on the date or time they run. The fake should report only a time a test chose. A fake with no time at all should stop the test program loudly instead of reading the machine.

FakeDesktop::now currently returns clock when it is valid and otherwise QDateTime::currentDateTime(). The clock member starts out invalid, so every test that forgets to set it silently reads the wall clock. Such a test can pass or fail depending on the date or time it runs. I want the fake never to touch the real time. I'll give clock a fixed default moment, a Monday morning in January 2026, so existing tests get a stable value. I'll also move now() out of line so that a cleared clock calls qFatal with a message saying the fake clock holds no time. Throwing or returning an invalid QDateTime would let a misused fake pass unnoticed. Ending the program makes the misuse impossible to miss.

The test should pin down two things. First, a clock a test sets comes back unchanged from now(). Second, after the clock is cleared, now() dies with a message containing "holds no time". The test file runs Qt, probably with threads, so EXPECT_DEATH needs the threadsafe death test style set before it.